Exported mail does not hold up in strict readers. EML messages carry `From: Name <>` with an empty address, and sent mail has no From header at all. GMime drops recipients whose address is empty. A mail without a time gets a 1970 envelope line in the mbox. Line breaks in names, bare CRs in bodies and very long lines can produce malformed messages. Every exported message should have a From, proper addresses, short lines and no parser defects. Sent and Outbox mail should show their stored sender. An empty mail folder should still get an (empty) mbox.

Right now the EML writer writes an empty address after each display name. Python's email package reads this back as `Carol Hughes<>`. GMime's address parser drops such mailboxes completely, so the sent-items test cannot read names through `g_mime_message_get_addresses`. It has to decode the raw To header text and compare it against `Carol Hughes <>, ...`. Sent mail has no From header at all, and the test asserts this with "the sender of a sent mail is unknown". A message with no From is not a valid RFC 5322 message, and `<>` is not a usable mailbox.

I could leave the address empty or drop the angle brackets. Neither gives readers a mailbox they accept. The Message-IDs already use the reserved `velmor.invalid` domain, so using `unknown@velmor.invalid` as the address for every name that lacks one matches that choice and can never route anywhere real. Sent and Outbox mail should take From from the stored sender, which is "Ann Walker" in the fixture. That is probably the mailbox owner. It means the sender column in the other export tests changes from empty to the stored sender's name as well. A mail with no sender name at all still gets a From, which is just `<unknown@velmor.invalid>`.

Names need cleaning before they go into a header. A CR/LF or tab in "Carol\r\nHughes\tSales" must come out as blanks, and a comma in "Doe, John" must stay inside one display name rather than splitting into two addresses. The same comma problem affects the CSV recipients cell. It should read "Doe, John; Carol Hughes" as one quoted field, which is why the test pulls in the CSV writer's file name. Bodies raise two more issues. A bare CR must become a proper line break. Text, HTML and a 1500-character subject must not produce lines over 998 octets, so the headers need folding and the bodies an encoding that keeps lines short. The subject must still decode back to its full length.

For the mbox envelope of a mail without a valid time, the 1970 epoch is misleading. The time of the export is the usual fallback. The test cannot pin an exact string. Instead it records `std::time` before the export, parses the envelope with `strptime` in the asctime layout, converts with `timegm`, and checks that the result falls between the start time and the time after the export. An empty mail folder should still produce `folder.mbox` next to `items.csv`: a zero-byte file that Python's `mailbox.mbox` reads as zero messages. I still need to check whether the mbox writer currently skips creating the file when no rows arrive.

I will add a new Python reader that parses each EML under `email.policy.default`. It collects defects from the message, every part and every header value, measures the longest raw line against 998, and prints From, To, the subject length and the end of the plain body. The end of the body, `'are\r\nCR\r\nend'`, proves the bare CR became a line break. Running it over Inbox, Sent Items and Outbox covers every mail folder kind.

Along with this, the existing expectations change to the placeholder address. The GMime check switches to real address lists, since the mailboxes now survive parsing. A small `ReadFile` helper reads the CSV and mbox bytes back for comparison.